Hit-testing a point against the floor grid is not defined for points far from the field. When a point such as one near INT32_MIN or INT32_MAX is passed to the diamond grid's cell lookup, the edge and offset subtractions overflow 32-bit integers, so the result is undefined rather than a clean "no cell". The fuzzer can produce such points. Any 32-bit point should give a correct answer: -1 when it lies outside the grid, and the same cells as today inside it. The polygon containment check should keep its current results, and both lookups should follow one set of rules for this arithmetic.

Today `DiamondF0::CellAt` first checks that the point lies on the inner side of all four corner edges, then works out grid coordinates by cross products against `U` and `W`. It builds the edge and the point's offset as `FieldPoint` values, so `b.x - a.x` and `p.x - a.x` are 32-bit subtractions. The helper `Cross` widens to 64 bits only for the products, which comes too late: with a point like (INT32_MIN + 4, INT32_MAX) the subtraction has already overflowed. The same is true of `rel` against `Origin`. `Add` and `Scale`, which `Init` probably uses to place the corners, also overflow in plain `int` arithmetic.

`OnePolygon::Contains` already does this properly. It widens each coordinate to 64 bits before subtracting and multiplies in `__int128`, with a comment that differences need 33 bits and their products 66. So the fix already exists in this file, only written inline in one place. I could patch `CellAt` by copying that expression. Instead I will add a small vector type with 64-bit components, a `Between(from, to)` helper that subtracts in 64 bits, and a single `Cross` that returns `__int128`. Then `Contains` and both stages of `CellAt` use the same helper, and the long inline expression goes away. I prefer this to clamping the point to the grid's bounding box first. Clamping would add another rule to get right, and it would still leave the coordinate stage depending on the range of its inputs.

In the coordinate stage, `d = Cross(U, W)` multiplies two 32-bit values. Each product fits in 64 bits, and so does their difference, but `d` becomes `__int128` as well because the shared `Cross` returns it. `aD` and `bD` come from a 33-bit offset times a 32-bit vector, which needs about 65 bits, so they are `__int128` too. The `atLeast` lambda then compares an `__int128` against `k * d`, where `k` is a small `int` promoted to 128 bits, and that cannot overflow. Whether `d > 0` still decides the direction of the comparison, and `d == 0` still returns -1, so inside the grid the results should not change.

`Add` and `Scale` only affect corner placement. The grids used are small, so I just need them to stop being undefined. I will compute in 64 bits and cast back to `std::int32_t`, which wraps, and a comment will say so. I am not adding range checks for grids whose corners would not fit, because the grids are small.

Other code has the same kind of overflow. The fuzzer takes the midpoint of a region's bounding box as `(Left + Right) / 2`, which can overflow for extreme polygons, so it has to widen before adding too. The loop at the start of `CellAt` also becomes one line per edge, matching `Contains`.

For tests, the existing `CellAtCornersEdgesAndOutside` table is the right place. I will add two far-away points, one near INT32_MIN in x and INT32_MAX in y and one the other way round, both expecting -1. I will keep the existing cases, such as the centre of the last cell giving 87, so that cells inside the grid are shown unchanged. A sanitizer build of those tests and of the fuzzer should report no signed overflow. The polygon tests should pass untouched, since `Contains` computes the same cross product as before, only through the shared helper.